The kind and threshold-method names can only be read by building a workspace and calling its virtual to_string, so the Python bindings and the benchmarks each construct a throwaway Opsira just to look names up. The "NN_name.jpg" naming that save uses cannot be reused by anything else. Opsira also keeps its own copy of the image-size guard before decoding, and it reports read and write failures as plain runtime errors that callers cannot tell apart. I want the names and the file naming reachable without an instance, reading routed through the shared image-file code, and distinct error types for read and write failures.

Today the kind names and the threshold-method names are two fixed-size char-pointer arrays in the anonymous namespace, read through a templated name_at. That helper casts the value to unsigned and returns "unknown" when it falls outside the table, so a negative value also gives "unknown". The only way to reach the tables is the instance method to_string. As a result, the bindings' add_values builds a default Opsira, counts up to a given last enum value and asks it for each name, and the benchmark's register_kinds does the same to label its runs. Building a whole workspace to read a constant table is backwards, and it also hides the tables from any code that wants to list them.

I will make the tables static members that return a const reference to a function-local vector of strings. name_at then takes a plain vector, and the base to_string overloads read from those tables, so the out-of-range handling stays as it is. Exposing an array type in the header would tie callers to its length. A static vector keeps the header simple and lets add_values iterate over names.size() instead of taking a last value. The kind table has 25 entries and the method table has 8, with "max" last in each. That matches the old loop, which ran up to and including max, provided max really is the final index of each enum. I need to confirm that against the enum definitions. A subclass that overrides to_string never affected the Python enum names, because add_values always used a base Opsira, so this does not change them.

The file-name scheme in save is two-digit zero-padded kind number, "_", name, ".jpg". I will pull it into a static file_name that takes the kind, the name and the extension with its dot, so other writers can produce matching names. save prepends the path prefix unchanged, as before, and still uses to_type, which gives user_defined for names that are not kinds. setw(2) only pads, so a kind number above 99 would print three digits. No current kind reaches that.

set_original(path) currently calls detail::declared_pixels from a private header, refuses files above max_read_pixels or with an unreadable size, then calls imread and checks for an empty result. That duplicates what the shared image-file code now provides. I will call read_image with IMREAD_COLOR after clear(), so the workspace is still left cleared on failure. max_read_pixels becomes an alias of max_image_pixels. The header doc still says 2^28, so I need to check that value. Errors become ImageReadError and, in save, ImageWriteError carrying the file name. The doc comments change to match. These types probably derive from std::runtime_error, which keeps existing catch sites working, but I need to check that. I also need to check that the "failed to read \"<path>\"" message is preserved.

Separately, the contour type is spelled out in several places. I will use the Contours alias from MatManip for the member and for find_contours, which changes no type.

Tests should check that file_name(gaussian_blur, "gaussian_blur", ".jpg") gives "03_gaussian_blur.jpg" and that save returns the path prefix followed by that name. They should check that every enum value's to_string equals the table entry and that out-of-range values give "unknown". The Python enum should still expose every name including "max". An oversized or undecodable file should throw ImageReadError and leave the store empty, and a failed write should throw ImageWriteError naming the file.